Excel keeps at most 32,767 UTF-16 code units in a cell, but today nothing stops an inventory field longer than that from reaching the workbook the program writes. Such input should be refused with a translated message that names the row and the field. Without that, the workbook holds a cell that Excel cannot keep.

The translation table test pins the table at 200 entries, 47 of them with placeholders. That count matches the texts of the first release. Refusing an over-long field needs one new user-facing text in every language, something like "Row 2: Device Name exceeds 32767 characters, more than an Excel cell holds." It carries placeholders for the row, the field and probably the limit. So the table grows to 201 entries and 48 with placeholders. I have to update both counts and the test's name. I'll also add a short comment saying what the extra entry is, so the count doesn't look arbitrary.

The other checks in this test stay as they are: distinct keys, and no placeholder used twice in a text. The new entry must pass them in every language, including the Chinese forms, which use their own quotes. If it is malformed, those checks should fail it rather than the counts.